Several screen tests call the fader's Render, Process, StartFade, Show and Release and drop the result code those calls return. If one of these calls starts failing, the test can still pass, or it fails later at an assertion that hides the real cause. Every such call in the tests should have its result checked against RES_OK, so that a failing step is reported right where it happens. The same should hold across the other UI test suites.

In the fade test, CKvoScreenshot's Load and the first StartFade are already checked with ASSERT_EQ against RES_OK. The other calls are not: the Render calls, every Process in the long step and in the 13-step loop, the second StartFade, Show in the rotation-mode loop, and Release at the end of ExpectTheCopyShownUpright. Their result codes are thrown away. The test then checks only GetAlpha and the recorded draws, so a call that returns an error without changing state would go unnoticed.

I want EXPECT_EQ(…, RES_OK) on these calls rather than ASSERT_EQ. A failure then still lets the rest of the test run, so the alpha and draw checks report too. That matters most in the fade, where the 14th-step check depends on the calls before it. It also keeps Release in the helper running on to rig.Unload(), which still needs checking even after an earlier failure. ASSERT_EQ stays where it is, on Load and on the first StartFade, because nothing later makes sense if those fail.

The same wrapping goes into the other suites: touch screen, world, popup text, more-games page and menu dialog. Some of those use ASSERT_EQ where a later step depends on the call, for example Release before a reload, or set-up inside Prepare. No new behaviour gets tested. The tests only pin down that each step in the fade sequence, every screen rotation in Show, and the final Release report RES_OK.